The source no longer matches the project's formatting style. Several lines run past the column limit, switch statements put each case and its return on one line, and trailing comments in the headers and the model code are aligned by hand and inconsistently. Reformat these files to the project's formatter style so that the code reads consistently and later changes produce small, clean diffs instead of formatting noise. Behaviour must not change at all. This is layout only.

At present the code behaves correctly but its layout drifts from the formatter. In this file the early-return guard in Sparams::fromMatrices, the one-line body of Sparams::fmax, and the paired declaration of f and before in firstPointOutOfOrder all run past the column limit. Format's switch also puts each case label and its return on a single line. The other files have the same problems. The lambda in readValues, the signatures of sizeRecords and readInOnePass, the tooLarge expression and the estimate in readInOnePass are all overlong. The trailing comments in the header and the model constants are misaligned, and Sparams::stored is a one-liner that runs too long.

I mean to run the formatter over every affected file rather than rewrap lines by hand. That keeps the result reproducible, and the next run of the tool should then leave these files alone. The cost is that I accept the tool's output where it looks odd. The clearest case is the readValues lambda, which comes out with spaced capture brackets and the attribute run against the trailing return type. I will not fight that with local overrides, because they would only drift again.

Nothing semantic may move. Every condition, cast and return value, such as the NaN from fmax when nFreq is 0 and the "MR" default in Format, must stay token-for-token the same, with only whitespace and line breaks changing. No new tests are needed. The existing tests should pass untouched, and a useful check is that running the formatter again over these files changes nothing.